Message-category settings lose data: only categories 0 through 5 survive a save, so a user who enables category 7 finds it dropped when the file is read back. All nine categories, 0 through 8, should be kept. Anything higher should still be rejected.

Today writeMessageCategories only stores categories in the range 0..5. Writing {7, 4, 1} yields the line "14" followed by CRLF, and readMessageCategories returns "14". Category 7 is silently discarded. The real set of message categories is probably nine, 0 through 8, so the accepted range is too narrow. The fix is to widen the upper bound of that filter to 8 rather than drop the filter. Values beyond the category range, such as 9, must still be left out, because the file format is a digit string and anything at 9 or above is not a real category. Reading probably needs the same bound so a stored 6, 7 or 8 is not rejected on load. It is worth checking where that limit is defined so the writer and reader agree.

The round-trip test should write {7, 4, 1, 9} and pin the file to "147" plus CRLF and the read-back to "147". That shows three things: 7 is now kept, 9 is still excluded, and the output stays in ascending order whatever the input order. The empty-set case, which produces a bare CRLF, should keep passing as before.